The wrap tests cannot tell whether a packet sent after the back channel ended, or after a packet was left unanswered under a cancel, actually skipped its acknowledgement wait. Such a wait would end at its first slice, so timing alone does not reveal it. The tests need a reliable way to check that no wait begins.

Today awaitAcknowledgement returns ACK_TIMEOUT early when stalled_ is set and stopRequested() holds, and the end of the back channel probably has its own early return. Otherwise it sets a single deadline and waits in slices. A later packet that wrongly entered that wait would still finish quickly, because its first slice sees the cancel or the lost channel. The tests check only error codes, bytes written, write counts and reported statuses, so they pass either way. I'll add an atomic counter, waits_, beside strays_. awaitAcknowledgement increments it just after the early-return checks and before the deadline is computed, and a const accessor, acknowledgementWaits(), returns it. A counter is better than timing, which is unreliable, and better than a flag, because the first packet may or may not reach its wait.

In the cancel test the count should be exactly 1 after the first packet and stay 1 after the second. In the back-channel test the end can arrive before or after the link reaches the wait, so I record the count after the first packet and assert that the second packet leaves it unchanged. I'll also make the awaitWrites(1) calls into EXPECT_TRUE checks.